Today a new file can only be created from bytes already held in memory, so copying an existing file under a fresh name means reading all of it first. Callers need to create a new file as a copy of another file, with memory use independent of the source's size. The copy must be capped at a size limit and must report a name that is already taken.

In this file, CreateNewFile maps safefile's WriteResult onto Created. Written becomes Yes, TargetExists becomes NameTaken, and anything else becomes Failed. It always takes a string_view of bytes. The safefile layer is gaining a CopyFile. It streams the source in chunks into the same temporary-file, fsync and no-replace placement path that WriteFile uses. It fails with EFBIG past maxBytes and with EINVAL for anything that is not a regular file. So I only need a thin wrapper here, CopyToNewFile. It mirrors CreateNewFile, uses CreateOnly with no explicit file mode, and passes maxBytes through. Logging and errno are left to the caller, as the header promises for CreateNewFile.

The header needs a declaration and cstdint for the uintmax_t parameter. The switch handles every enumerator without a default, so a new result value would probably draw a compiler warning. The safefile test already covers streaming, the size cap, FIFOs, directories and a disk filling up. A test here should probably check that an existing target gives NameTaken and a missing source gives Failed.